The sending commands take their settings store as a raw QSettings, so the main window, the CLI settings commands and the tests each build and point that QSettings on their own. Sending settings should come from the application's own settings-file abstraction, so every caller opens and locates the settings the same way.

At present SendingCommands::useStores accepts a std::unique_ptr<QSettings>, and its constructor passes a default QSettings. The tests copy this. The navigation test's init hands in a bare std::make_unique<QSettings>(), and the file-based tests build QSettings(path, QSettings::IniFormat). The CLI environments do the same in their settings lambdas. Once the parameter type becomes SettingsFile, every call site has to switch together, or the build fails. This is probably why all these files change at once.

In this test the default-constructed SettingsFile stands in for the default QSettings. I add the model/SettingsFile.h include and change the argument passed to useStores. Nothing else in init changes, so the MemorySecretStore, the show and the start all stay as they are. I still need to check what a default SettingsFile points at, so that the test does not write into the user's real settings. A test here should only pin down that the window still starts and navigates with the new store.